The sources no longer match one consistent style. Some template declarations sit on two lines and others differ. Some long lines overrun the column limit, and binary operators break in different places from file to file. Bring this file, and its neighbours, into line with the project's formatter output so that later diffs show real changes only. Behaviour must not change.

In RecordSet, the template header of notify sits on its own line above the signature. The removal check inside notify, which tests m_removals against the saved count and then calls std::find, is one long line. So is the number lambda in applySortOrder with its Integer/real ternary. Both lines go past the width the formatter wants. The other files use the same layout: a space after `template`, the header joined to the declaration, `&&` left at the end of the broken line, and a ternary's `:` lined up under its `?`. I follow that and do not pick a style of my own.

The reformat is whitespace only. The snapshot of links into the QVarLengthArray, the removal check with its early `continue`, and the stable_sort comparator stay exactly as they are. The notify declaration in the header needs the same one-line template form. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.